When unpacking an app from an IPA fails because a file cannot be written, the error names a path inside the temporary ".partial" staging folder. That folder is deleted right after the failure, so the user is told about a place that no longer exists. The message should name where the file was meant to end up.

Right now `Reference::appFolder` builds `staging` as `target + ".partial"`, clears it, creates it, and calls `unpack`. For each of the app's entries, `unpack` writes `staging + "/" + rel`. If `writeWhole` fails, it sets `error` to "cannot write " followed by that staging path and returns -1. The caller then calls `removeTree(staging)`. By the time the user reads the message, the folder it names is gone. The staging folder belongs to the program, not the user. The path the user cares about is the final one under `target`.

I'll pass `target` into `unpack` and build the message from `target + "/" + rel`. The actual write still goes to the staging path, so the unpack-then-rename flow stays as it is. I could rewrite the string back in the caller, but that means string surgery on a path the caller already has. Passing `target` keeps the wording where the error happens. `appFolder` is probably the only caller, but I should check for others, since the signature changes. A test should force a write failure and check that the error names the file under `target` and does not mention ".partial".